When an error escapes one of the program's event handlers, such as a conversion failure while a screen processes input, nothing catches it at the top level today. The user gets no readable report and leftover files stay behind. The program should show a message naming the error kind and its text, then end the program cleanly. Cleanup must still run, meaning the database script and the client option file are deleted. The login tests should run under the real application object so this behaviour is covered.

The tests currently start through QTEST_MAIN, which builds a plain Qt application object. An exception thrown from an object's event() therefore goes through QCoreApplication's default dispatch with no handler of ours in between. Even if the program's own application class catches such errors when delivering events, the tests never exercise that path. The place to handle an error that escapes any handler is event delivery itself, so the application subclass probably needs a notify override. It would catch the error, show "<kind> error raised, with message : <text>" through the dialog service, and then run the same termination path as a normal shutdown. That path removes the generated dbctable.sql script and the client options file. I need to check that PosApplication has this override and which cleanup it calls, and add or adjust it there if it is missing. Catching inside each screen's handler would miss new screens, so the central hook is the better place.

For the test, I replace QTEST_MAIN with a main function that builds a PosApplication before calling qExec. I also add a small QObject whose event() throws an EConvertError on QEvent::User. The test first confirms the script file exists, sends the event, and then pins down four things: the exact dialog text, that ProgramTerminated reports true, and that both the script and the option file are gone.